The language chooser has no way to learn which languages are installed. It should list the files in the application's "Langues" folder, sorted by name without regard to case, each shown without its extension. A missing folder or a malformed file name should be reported as a failure instead of being passed over silently.

Today the language module only builds one file's path: the application folder, then "Langues", then the name plus ".lng". Nothing enumerates that folder, so the chooser window can't fill its list. I'm splitting the work into two pieces. One reads the folder through QDir, taking files and hidden files, sorted by name with IgnoreCase, and raises PathNotFound when the folder doesn't exist. The other turns a list of names into chooser lines. Keeping them apart lets me test the name handling without touching the disk.

The name rule stays deliberately loose. A name qualifies if it ends in "lng" with exact case, and its last four characters are cut off without checking for a dot. That keeps the lines the chooser has always produced. The edge case is a name that is just "lng": chopping four characters isn't possible, so it raises InvalidCall, and any lines appended before it stay in the output list. Tests should cover the case sensitivity, a name like "xlng" yielding an empty line, the failure on a bare "lng" with the earlier lines kept, and the missing-folder failure. Callers in the chooser window still need a look.